Several C++ sources in the platebook module have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring declarations no longer line up, and a few calls are wrapped by hand in ways the formatter would not choose, while at least one signature is split even though it fits on one line. I want every touched source brought back in line with the formatter, with no change in behaviour, so that re-running the formatter is a no-op and later diffs show only real edits.

The report generation code works, but its layout is inconsistent. In the file I'm looking at, the comment after CAPTION_MIN_PT no longer aligns with the one after LINE_MM_PER_PT. The set_link call with the y and page keywords runs past what looks like a 100-column limit. The error message for a group that doesn't fit, and the caption built from "Figure N:" plus the entry's caption, are wrapped by hand at different break points than the formatter picks. The same drift appears elsewhere in the module: the written field comment in ReportGenerator, a one-line if in check_settings, long expressions in plan_group and placeable_images, the require_libraries and make_command calls, and report_init's signature, which is split although it fits on one line. Probably these came from edits made without running the formatter afterwards.

Rather than re-wrap each spot by eye, I'll run the project's formatter over the affected sources and accept its output. That keeps the result reproducible. Hand-tuning would just create new drift the next time someone formats. The one thing I have to check is that only whitespace and line breaks move. String literals must keep their exact text. This matters most in the long "Group '...' ... rows do not fit its ..." error and in the caption prefix, where the concatenation order is regrouped across lines but must still produce the same string. Keyword arguments such as keep_aspect_ratio and resource_access_policy must stay attached to the same calls.

Nothing else needs to change, since no identifiers, constants or logic move. To verify, I'll rebuild the extension and confirm the existing tests pass unchanged. I'll also run the formatter a second time and confirm it reports no further changes. If there is a format check in the workflow, it should now pass on these files.